The headless host and several sound and input helpers each reach their file-local state through a one-letter accessor: S(), L(), O(), D(). Two files use S() for different things, the headless host record and the headless input record, so searching the tree or reading a stack trace or debugger backtrace does not tell you which state you are looking at. I want each of these accessors, and the headless record types, to carry a name that says what it holds. Behaviour must not change: the same lazily created statics and the same fields, reached the same way.

In this file, an anonymous-namespace struct called HeadlessState holds everything the headless host fakes. That covers the virtual clock (micros starts at 10000000 and advances by tick on each counter read), the desktop mode, window placement and caption, the icon, cursor, scheduled events, captured frames, debug output, message boxes and recorded actions. One function, S(), returns a function-local static of it. The static's initializer reads MOVRA_HEADLESS_DESKTOP once. Most host callbacks and most functions in the headless namespace call S(), sometimes several times in one expression, as in CreateWin and SetCursor.

The problem is only naming. S() tells a reader nothing, and the headless input file defines its own S() over a different struct called InputState. The audio output uses O(), the device state uses D() and the soundfont loader uses L(). In a backtrace or a symbol search these all blur together.

My plan is to give each accessor a descriptive name. The record type gets a name too, so that the type and the accessor do not clash. I considered keeping HeadlessState as the struct and naming the accessor something like GetHeadlessState(). I prefer the accessor to read as the state itself, which matches SoundFaultState(), already used in the audio code. So the struct here becomes HeadlessRecord and S() becomes HeadlessState(). In the input file, InputState becomes HeadlessInputRecord and S() becomes HeadlessInputState(). O() becomes HeadlessAudioState(), D() becomes SoundDeviceState() and L() becomes SoundFontLoaderState(). The Output, DeviceState and Loader struct names can stay, since they do not collide with the new function names.

I am deliberately not collapsing the repeated calls into a local reference. Functions like CreateWin, DestroyWin and Icon call the accessor more than once, and binding a reference would be a tidier edit. However, this work is meant to be a pure rename, and keeping each call site's shape makes it easy to check that nothing moved. The static initialization order, the environment lookup inside the initializer lambda and the leaked Loader pointer in the soundfont code all stay exactly as they are.

The edge cases are name lookup and linkage. Every renamed accessor lives in an anonymous namespace, so the new names cannot collide across translation units. Inside this file, though, HeadlessState() must not shadow anything the headless namespace exports. I still need to check that no header declares a HeadlessState symbol that would now clash. Other files reached these accessors only through their own anonymous namespaces, so I expect no external callers. Even so, I will grep for S(), O(), D() and L() in the touched files to be sure every call was converted. A missed one would fail to compile, not misbehave. RecordAction sits outside the headless namespace but in the same file, and it also has to switch to the new accessor.

Testing needs no new behaviour checks. The existing headless tests should pass unchanged and cover the paths involved: the clock advancing by tick, WaitVBlank rounding up to the next period, the order of scheduled events, icon and frame capture, pad plug and unplug notices, and the sound capture. A full rebuild confirms that no stale short names remain. Running one program with MOVRA_HEADLESS_DESKTOP set confirms that the static's initializer still picks up the desktop mode.